The main window has no way to send CW. Operators want a keyer panel alongside the other panels that they can show or hide from the File menu. Its macros should fill in the operator's own call, the station being worked, the own locator and the sent report, taken from what the window shows at the moment a macro is sent. A held test key (F9) should key the line. Letting go must always end keying, even if focus has moved to another widget or a message box. Keying should never be left on by accident.

Right now `MainWindow::eventFilter` looks only at `KeyPress`. It returns false for every other event type, then handles a few shortcuts such as `editNewestQso`. `changeEvent` reacts to `ActivationChange` only when the window becomes active, to refresh Orbitron data and retranslate. There is no keyer panel to add to `m_panels`. The config window's test button drives `keyPort().setLine` directly. I want that button to go through `m_session.keyer().keyManually` as well, probably so one keyer object owns the line and the two paths do not fight over it.

I build the panel in `buildPanels`, after `m_entry` exists. I hand it a callback rather than a snapshot of values. The callback reads `m_entry->form()`, `m_ownCall` and `m_ownLocator` when a macro is sent. I could push the values to the panel on every field edit, but then the station, report and own fields would each need wiring and could drift out of step. The panel's toggle action goes into the File menu just before Settings.

For the test key, release handling has to come before the `KeyPress` early return. It must also apply to any watched widget, so that releasing F9 over a message box still stops keying. Its return value comes from the panel, so other releases pass through. Key presses reach the panel only after the existing shortcuts, so those keep priority. I forward every `ActivationChange`, in both directions, through its own check, so the current active-only branch stays as it is. The header gets the pointer member and a `keyerPanel()` accessor for tests.

Tests should check several things. Pressing the test key starts keying. Releasing it with a different widget focused stops keying. Macro text reflects field values edited after the panel was built. The menu action sits before Settings. The panel is told when the window loses activation.